The golden-file save test has two lines that run past the project's line-length limit: the header comment and the assertion message when a saved file is missing. They should be rewrapped to fit the limit, with the test's behaviour and wording left as they are.

In this test file, CompareWithSaved either writes the text to the saved path when TW_UPDATE_GOLDEN is set, or asserts that the file exists and compares its bytes with the text. Two lines are too long. One is the opening comment about the shipped examples and the fully populated project. The other is the ASSERT_TRUE whose streamed message tells the reader to use TW_UPDATE_GOLDEN=1. I plan to move one word of the comment onto its second line. I will also break the assertion so the streamed message starts on an indented continuation line.

This is layout only. The comment text, the assertion condition and the message string all stay exactly as they are. No new test is needed, because the existing golden comparisons already cover this. I only need to confirm that the file still builds and that the output matches the saved files as before.